The sequence-length-by-lead-byte table lives as an external array, and nothing verifies its contents. Its values for continuation bytes, the extended 0xFE form, and 0xFF are easy to get wrong silently. Make it usable at compile time, and cover every lead-byte range with tests.

Right now ZS_utf8skip is declared extern in the header and defined somewhere else as a hand-filled 256-entry array. UTF8SKIP and anything else that reads it cannot use it in constant expressions. No test checks its boundaries. A typo at a range edge such as 0xBF/0xC0 or 0xFD/0xFE would only show up as a bad decode much later. I am replacing it with an inline constexpr std::array that a lambda builds from the range rules. Continuation bytes below 0xC0 count 1, then 2 through 6 up to 0xFD, 0xFE gives 7, and 0xFF gives 13. The header needs <array>. The out-of-line definition probably needs removing so there are not two definitions. Callers index it the same way, so it should stay source-compatible.

The test should check both ends of every range: 0x00 and 0x7F, 0x80 and 0xBF, 0xC0 and 0xDF, 0xE0 and 0xEF, 0xF0 and 0xF7, 0xF8 and 0xFB, 0xFC and 0xFD, then 0xFE and 0xFF alone. Printing the lead byte in hex on failure makes a bad entry easy to find.